When a TSpinEdit's OnChange (or any other handler reached from the spin box's valueChanged signal) frees the spin edit or its form, Qt keeps running code on the destroyed QSpinBox, and the program can crash. Freeing a control from its own change handler should work the way it does in VCL.

Right now the valueChanged lambda calls SetValue straight from inside the QSpinBox's signal emission. If a handler down that chain frees the TSpinEdit, the destructor calls box_->disconnect(), and the QWidget tree then goes away. This happens while QSpinBox is still inside its own member function, and Qt goes on using it after the signal returns. Checking a destroy flag after SetValue would not fix this, because the danger is in Qt's code, not ours. What fixes it is keeping the widget alive until the event loop takes over.

The shared header provides Vcl::TWidgetCallScope. Inside that scope, DisposeWidget hides a freed control's widget and leaves it to the event loop to delete. I open a scope at the top of the lambda, the same way the track bar, edit and color box signal hooks do. The destructor itself stays as it is. A test should free the spin edit (and its form) from OnChange after a user step, then run the event loop, and check that nothing crashes and the widget does get deleted.